There is currently no way to print a document's pages to a chosen PDF file through the normal page-printer path. The PDF output has to lay pages out for the PDF default page size, not for whatever physical printer is installed. It must also tell the caller whether the pages were actually written. This enables export-to-PDF and headless output.

Today SystemPrinter::printableSize builds a high-resolution QPrinter and switches it to PdfFormat only when hasPrinter() is false. It then sets the orientation and converts the paint rect from inches to twips, using a factor of 1440. So the PDF page size is tied to whether a system printer exists. Something that always writes PDF would get the installed printer's paper area when one is present. I need a static way to ask for the PDF printable size regardless of the printer, so a PDF-writing PagePrinter can report it.

Copying the body would duplicate the orientation and twips conversion. Instead I move those steps into a file-local helper that takes an already-configured QPrinter. printableSize then calls the new static pdfPrintableSize when there is no printer, so its behaviour stays the same. The header gains a PdfFilePrinter that uses pdfPrintableSize and printToPdf. A test should check that pdfPrintableSize swaps width and height between portrait and landscape. It should also check that it matches printableSize when no printer is present.